The break-even calculation reports only its final figures: the balance, the month count, the equation and whether a notice is due. Nothing shows how the account moves from month to month. A caller who wants to chart or check the balance over time has to repeat the arithmetic and risks getting it wrong.

I want the calculation itself to report each month in order, with its phase and balance. This must not undo the shortcuts that let it skip long runs of months. The rules for rewriting the window's four input boxes should also live in the calculation library, documented and testable next to the calculation.

Today `runBreakEven` returns only a `BreakEvenResult`. Internally, `runPaymentYears` adds the premium at the start of each year and then steps twelve months. `runDrawdown` steps one month at a time, but it takes a steady creep as a single run via `findSteadyRun`. When a balance equals the one from two months before, it jumps straight to the horizon and picks the balance by the parity of the months it skips. Neither phase tells anyone about the months as they pass. Separately, the input-box rewrite sits in `corvane::normalizeInput`. It reads with `readInteger64` and clamps to 32 bits, or reads with `readSingle` and writes six digits, then blanks a "0".

I'll add an overload of `runBreakEven` that takes a `std::function` observer. Internally, the two phase functions become templates over the observer, and the plain overload passes a do-nothing `NoObserver`, so the ordinary path pays nothing. A skipped run or a swing-to-horizon jump is reported as one entry that carries its month count, not as a callback per month. A fixed point far from the horizon can span hundreds of thousands of months, and per-month reporting would throw away the skipping. Each entry's `lastMonth` is cumulative. Drawdown months are numbered after the paid months, which is why `runDrawdown` needs `paidMonths`. I'll document that the observer runs while the calculation's floating-point mode is in force.

The edge cases are payment years of zero or less, which give no payment entries, and a hundred years or more, which give 1200. The two-month swing case should yield a couple of single entries and then one long entry. The input rewrite moves into `calc` as two functions, and `normalizeInput` simply delegates to them. Read-only text is returned unchanged. Wrapping modulo 2^64 explains "9223372036854775808" becoming "-2147483648". No full-width folding happens here.

The test should count every month by brute force and check four things: entries are contiguous and in order, phases are right, each entry's balance matches the counted balance at its last month, and the number of entries stays under a per-case bound. The results should also equal those of the call without an observer.